The settlement text and the game names still use the German suit names (Eichel, Grün, Herz, Schellen) whenever no custom naming is supplied. The decision dialogs name the suits Kreuz, Pik, Herz and Karo, so a player who has just chosen a "Kreuz" game is then shown a summary like "Eichel-Rufspiel (gewonnen) 1". The default suit names should match the dialogs: Kreuz for suit 1, Pik for 2, Herz for 3 and Karo for 4. That way the game names, result lines and settlement summaries read the same as what the player picked, and the tests should check this.

Right now `farbName` first asks `entscheidung::fragen.farbName` and uses its answer when that hook is set. Otherwise it falls back to a fixed table of Eichel, Grün, Herz and Schellen, runs the chosen name through `text::w`, and returns an empty string for any value outside 1 to 4. `spielName`, the settlement summaries and the `text2` result lines build their suit prefixes from this function, so every suited game name carries the German name unless the hook answers. The tests hold that behaviour in place, including the Latin-1 byte `\xFC` in "Grün-Solo" and "Grün-Wenz".

The need comes from the mismatch with the dialogs, which call the suits Kreuz, Pik, Herz and Karo. The header comment says the names follow the program's deck style, with German names unless the program sets others. In practice the fallback is the one that gets used, and it disagrees with what the player sees when choosing a game. I want the fallback itself to match the dialogs, and I will reword the comment to say the suits are named as the decision dialogs name them.

I could make every caller set the hook, or install it in the tests. That leaves the default wrong for any path that never sets it, and it keeps two sources of truth. Changing the fallback table is the smallest fix and keeps the hook as the override it already is. The new names are plain ASCII, so I no longer need `text::w` and can build a `std::string` straight from the table entry. Suits 1 to 4 map to Kreuz, Pik, Herz and Karo, so only Herz stays the same. The range check and the empty string outside 1 to 4 stay as they are.

There are a few edge cases. The card notation in the tests ("EA", "EZ", "E7" and so on) is a separate matter from display names, and I'm leaving it alone, so the pile strings stay as they are. Games without a suit, such as Wenz, Geier, Sie, Bettel, Ramsch and Wenz-Tout, should keep their names, because they don't go through a suit prefix. Dropping `text::w` can only matter for non-ASCII input, and none is left in the table. I should still check whether any other code or test compares against the German strings or relies on the old encoding path. That is probably limited to these tests, but I want to confirm it.

The tests need new expected strings. In the table that sums game values, the suit-1 games become Kreuz-Rufspiel, Kreuz-Solo, Kreuz-Wenz, Kreuz-Geier and Kreuz-Solo-Tout, with unchanged amounts and unchanged Kontra, Re, Schneider, Schwarz, Laufende and Tout parts. In the result-line test, the suit-2 solo becomes "Pik-Solo" for both the win and the loss, and the Rufspiel lines become Kreuz.

`SchafkopfNamen.GameNamesFollowTheType` should pin the whole mapping: suit 4 gives "Karo-Rufspiel", suit 2 gives "Pik-Wenz", suit 1 gives "Kreuz-Geier", and suit 3 stays "Herz-Solo-Tout". The suitless entries stay the same. That test covers every index of the table once, so a wrong order in the array would fail right away. The settlement tests then confirm that the prefix reaches the full summary text and that the amounts still add up to zero.